The test helper for building a synthetic page library file (pages that are whole screens of one character in one attribute) lives privately inside one test source file. Other test files that need the same kind of fixture cannot reuse it and would have to copy it. Make that helper shareable across test files, with its behaviour unchanged.

Right now `PageLibrary` is defined locally in this test file, just after `ErrorLineCounter`. It allocates `kPageLibraryOffset + kPageLibraryBytes` zero bytes. `Page(startCell, ch, attr)` writes 25 rows, each a `kRunMark`, a count of 80 and a `MakeCell` word. `Put` stores each word little-endian at `kPageLibraryOffset + 2*(cell-1)`. `Install` drops the bytes into `machine.files.files[kPageLibraryFile]`. Nothing in the class is specific to this file, yet being local it cannot be reached from other tests, so any other test that wants a page library fixture would have to copy it.

I'll move the class unchanged into its own header next to `Harness.h` and include it here. The header has to pull in whatever declares `HeadlessMachine`, `CellWord`, `MakeCell`, `kRunMark` and the page library constants, probably `Harness.h` plus the screen headers, and it needs `<vector>` and `<cstdint>`. If it defines the class inline in a header, it avoids duplicate-symbol problems when several tests include it. Existing tests in this file should build and pass untouched. That is the check that the move kept the byte layout and the install target the same.